Searching for equal (repeated) values doesn't treat computed columns properly. A formula column such as an upper-cased copy of another field should count rows as repeats when the values the user sees match, with and without keeping originals and in any-field mode.

The equals search compares cell values across rows to decide which rows are recurrences and, with KeepOriginals, which earlier rows they repeat. For computed columns, the comparison probably doesn't use the displayed result of the formula. It may read the stored or raw cell content instead, which is empty or unrelated for a formula cell. A column defined as UpperCase(#1) should make "abc", "ABC" and "Abc" identical, because all three display as "ABC". The fix belongs where the search collects the value for each cell: it should take the same evaluated text the grid shows, not add a special case for uppercase formulas. I still need to check whether evaluation there needs the row context passed in.

The test builds four rows where three upper-case to the same text and one ("x") stays unique. Searching column 3 with KeepOriginals has to keep rows 0, 2 and 3. With AnyField over columns 3 and 1, it has to keep only the recurrences, rows 2 and 3. That pins down both the original-versus-recurrence split and the multi-column path, so the computed value is used everywhere the comparison runs.